The entry fields on the calculator pages have three weaknesses. When a variant changes a field's character limit, text longer than the new limit is kept, but the field's caret and undo history may not survive. Key filters are attached to the fields elsewhere, matched by loosely spelled name strings that can drift apart. The keyboard focus order a page sets up goes wrong when it is set before the page sits in a window. Limits, key filters and focus order should all follow from how each page builds its fields. Tests and other code should be able to read a field's limit and tell whether a page is the selected one.

Today setCharacterLimit stores the limit in a dynamic property on the QLineEdit. On the first call it connects textChanged to a lambda that lowers maxLength toward the limit as the text shrinks. It then sets maxLength to the larger of the limit and the current text length. That keeps long text, but it means repeatedly calling setMaxLength on a field the user is editing, which is probably what disturbs the caret and the undo stack. addEntry also just calls setMaxLength once, and takes a bare const char* name. I want the limit to live in its own object attached to the field, which the project's CharacterLimit provides. addEntry creates it, setCharacterLimit looks it up through CharacterLimit::of and forwards the new limit, and a new public static characterLimit reads it back, returning 0 for a field without one.

addEntry is also the natural single place to attach the key filter. It takes a std::string_view so the brevant::fields constants can be passed straight in. It looks up keyfilters::ruleFor(name) and attaches a KeyFilter only when the rule exists and belongs to this page's index_. Otherwise it emits a qWarning, so a mismatched name or page is visible instead of silently unfiltered. The key filter side probably no longer needs ControlWnd or QTabWidget once pages can answer isSelected, which walks up the parents to the first QTabWidget and compares its currentWidget. That still needs a look there.

For focus order, Qt treats a widget without a window as if its focus chain were a ring, so the order a page sets up too early comes out wrong. I add a virtual setTabOrders, empty by default, and call it from an event override after QWidget::event handles a ParentChange, but only when there is a parent. Subclasses then override it. Tests should check several things. Every entry field should report its intended limit, and no key-filter warning should fire on startup. Shrinking a limit should keep longer text together with its caret and undo. Tab order should be correct once a page is inside the tab panel.